UTF-8 encoding of a single code point is written out by hand in more than one place. The modified UTF-8 reader keeps its own private encoder, and the Latin-1 page-line decoder has its own two-byte encoding inline. One shared encoder, next to the existing UTF-8 helpers, is wanted, so the copies cannot drift apart and new callers can reuse it.

The shared UTF-8 header already decodes and measures strings, with utf16Length among them, but it has nothing that encodes. The modified UTF-8 code has an anonymous-namespace appendUtf8 taking a std::uint32_t. decodePageLine pushes a byte through as is when it is below 0x80, and otherwise writes 0xC0 | (byte >> 6) and then a continuation byte. I'll move the encoder into the header as an inline function taking char32_t, and include string there. It stays branch-for-branch the same: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The only change is clearer parentheses around the shifts.

I won't reject surrogates. Modified UTF-8 has to write them as three bytes, so the comment says so. It also says input is limited to U+10FFFF, because nothing checks that.

Both callers then use the shared function. A Latin-1 byte is its own code point, so the output stays the same. Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate such as U+D800 gives three bytes, and that decoding the bytes 0x80–0xFF matches the old two-byte output.